The attribute-text table in IsakmpValueTest.ValueTexts repeats renderings that real daemon logs already produce: a seconds life type in set 64, a 256-bit key length, a 28800 life duration and the 2048-bit MODP group description. These ordinary forms are probably already pinned by the golden comparison against the sample logs. Covering them twice means one wording change breaks two places and hides what the table is for. The table should keep only the cases the logs do not reach.

ValueTexts is a table of rows. Each row has attribute type bytes, value bytes, an attribute set (64 or 32), the expected text, and sometimes a protocol and transform id. Most rows pin an edge: the format bit being ignored, set 64 taking the type modulo 32, unnamed values that show only the label, the IPCOMP "IPCA" naming, the AES_GCM-derived authentication cases, and unknown attributes. A few rows are just the everyday output of a normal exchange. Those add no edge, and they duplicate what the sample logs already exercise. Other suites are being trimmed the same way. The V2 traffic-selector test now says the sample-log forms are pinned by GoldenTest, and the nested phase-one SA test and a RESPONDER-LIFETIME notify row are going too.

So I am dropping the four plain rows rather than rewriting them. Before that, I still need to check that each form really appears in a sample log, so its coverage moves to the golden test and is not lost. The header comment says the format bit is ignored in both sets. That claim should still be backed by a set-64 row with the bit set. The IPCA row ("80 01" in set 64) probably serves for that, but I will confirm it does before relying on it.

No production code changes. What the test must still pin is the edge behaviour: set selection, the modulo and format-bit handling, unnamed and unknown attributes, and the protocol- and transform-dependent texts. After trimming, both this table and the golden test should pass unchanged.